Edge tracing runs a dynamic-programming pass over every row, and for each column it looks back over a window of earlier positions. The window bounds are clamped on every column even though clamping only matters near the two edges, which wastes work in this hot loop. The pass should do less work per column while giving exactly the same traced edge, including how ties are broken.

In TraceEdge, for each row j and each column k, the code scans p from max(0, k - kMostMove) to min(width - 1, k + kMostMove). It keeps the best value of before[p] minus moveCost times |p - k|, writes that plus here[k] into now[k], and records the winning p in came[k]. Because the comparison is a strict greater-than over ascending p, the first maximum found, the lowest p, wins a tie. Only columns within kMostMove of either border need clamping, yet every column pays for it. I plan to put the body into a local lambda that takes explicit lowest and highest bounds. I then split the columns into three runs: a left run that clamps only the upper bound, an unclamped middle, and a right run that clamps only the lower bound. A lambda keeps one copy of the scoring and tie-break logic rather than three.

The narrow cases need care. I set the middle's end to max(kMostMove, width - kMostMove) so the middle is empty when width is below twice kMostMove. When width is at most kMostMove, the left run covers every column and the right run is empty. Otherwise each column falls into exactly one run. A test should compare best and from, or the returned points, against the plain clamped version. It should cover widths below kMostMove, between kMostMove and twice kMostMove, and well above, and include input with tied scores.